The text style keys for size, base line, cap line, line height and leading, plus the button icon scale, all pass their float fallbacks directly as template arguments. Older compilers reject float non-type template parameters, so the style headers fail to build there. These float styles should compile on those toolchains too, with every fallback value unchanged and `fallback()` still reached the same way.

Right now `PlainStyle<Value, Fallback>` takes the fallback as a non-type template argument. That is fine for `std::int32_t` and `bool`. But `TextSize`, `TextBaseLine`, `TextCapLine`, `TextLineHeight` and `TextLeading` instantiate it with float literals (10.0f, 10.0f, 3.0f, 13.0f, 0.0f), and floating-point non-type template parameters only arrived with C++20. Older compilers refuse them. The same pattern shows up elsewhere, for example `TextButton::IconScale` with 1.75f, so it has to change there too. The easy fix is to convert the float styles alone and leave the integer and bool styles on `PlainStyle`.

I'll add a small float-only template that takes a `const float&` non-type parameter. A reference to an object with static storage and linkage is allowed as a template argument on older standards. Each fallback then becomes an `inline constexpr float` at namespace scope, or a `static constexpr` member of the class as with `IconScaleFallback`, and `fallback()` just returns it. The nested `Value` is still `float`, so code that reads `Style::Value` or calls `Style::fallback()` needs no change. I still need to check whether any other `PlainStyle<float, …>` uses exist in the project. A test should confirm that each style's `fallback()` returns exactly the old value and that `Value` is still `float`.